When a game or plugin module opens the digital driver through AIL_waveOutOpen and is then unloaded without closing it, the mixer thread keeps running and can call back into code that is no longer mapped, which crashes the process. The module that opened the driver should stay loaded for as long as the mixer thread runs, and be let go once that thread has been joined.

Right now AIL_waveOutOpen checks its arguments and calls open_driver, which builds the ring and calls start_mixer_thread on it. The thread knows nothing about who opened it. If the opener's module goes away, for example a DLL that registered callbacks and is then freed, the thread outlives it and may call into freed code. To pin that module, I need an address inside it. I take __builtin_return_address(0) at the top of AIL_waveOutOpen, before the exports::guarded lambda. Inside the lambda the return address would point into our own wrapper and not into the caller. I then thread it as a const void *opener through open_driver into start_mixer_thread.

I attach the hold to the MixerThread object itself through hold_modules from module_hold.h, and not to g_driver. The hold has to last as long as the thread, not the driver. A callback can close the driver on the mixer thread, and that thread is only joined later by reap_mixer_thread. So release_modules goes right after every join, in both stop_mixer_thread and the reap path. I take the hold only after the thread starts, so a failed start needs no release. Tests should check that the hold is taken on open, released after a normal close, and released on the deferred reap when the close comes from inside a callback. The open-failure path must leave no module pinned.